The C++ sources and tests do not follow one formatting style. Brace initialisers are written with inner spaces in some places and without them in others, and include order and lambda layout vary from file to file. The codebase should be brought into line with the project's automatic formatter so that the formatter produces no changes when run. This keeps future reviews free of noise from whitespace-only edits, and the reformatting should not change any behaviour.

In the sibilance test file the style drift shows up only in brace spacing. The input vectors are built with padded braces, as in `inputs { ... }`. The `DelayCase { 44100.0, 176, 2 }` values passed to `INSTANTIATE_TEST_SUITE_P` are written the same way, and so is the range-for over `{ 2, 1 }` channel counts. The formatter's configuration wants `inputs{...}`, `DelayCase{44100.0, 176, 2}` and `{2, 1}`. I apply that everywhere rather than fixing one file by hand, so the benchmark, the talkbox header and the synth tests get the same treatment. That sweep also reorders includes, splits some one-line functions and lambdas, and drops the space in `! param`.

Everything here is whitespace or layout, so the sample rates, delay lengths and channel counts in the parameter cases must stay exactly as they are. The same holds for the noise seeds 7 and 3 and the amplitudes. I check that the edit touches nothing but spacing. One thing does deserve a closer look elsewhere: the reordered includes in the talkbox header and the synth tests. Reordering is only harmless if each header includes what it needs, so a full rebuild and the existing test suite are the real check. No new test is needed. Running the formatter afterwards and getting no output shows the code now matches the style.